The word-verdict benchmark measures the wrong thing. It builds a synthetic vocabulary from package stems, with about 10% invented misspellings and a Zipf-skewed token draw. It then calls SpellCheckWord one word at a time. Real pages behave differently, and the page recorder now sends a whole page's words at once and may run Suggest on more than one engine.

I want the benchmark to read the pages of a generated site, the kind gen_site_lang.py produces, and check each page's words the way the recorder does. It should still compare every verdict against the plain path and report any disagreement. The numbers should reflect real crawling, and it should be clear how much work still falls to Suggest.

Right now main loads the package twice and builds a Vocabulary with MakeVocabulary. It draws stems, keeps lower-cased dictionary words, and adds misspellings that SpellCheckWordPlain rejects until about a tenth of the vocabulary is unknown. MakePages samples 400 tokens per page with a cubic skew and sorts each page's distinct words. The plain path then runs SpellCheckWordPlain over every page's words, repeats included, and the fast path calls SpellCheckWord per word. The verdict vectors are compared position by position. None of this matches how the recorder works: one SpellCheckWords call per page, with Suggest shared out across engines.

I will read real pages instead. The arguments become PACKAGE --pages DIR with optional --limit and --threads. I parse them from app.arguments() in pairs after the package. ReadPages walks DIR recursively for *.html files and sorts the paths so the order is stable. It stops at the limit when one is given. Each file is decoded as UTF-8 and passed through ExtractReadableText, then ExtractWords, then SplitLines. If no pages were read or either dictionary failed to load, I print a usage line and return 2. The generator, the word corpus and the Rng are no longer needed.

The fast side calls SetSuggestThreads(threads), with a default of 2. For each page it calls SpellCheckWords and puts the verdicts into a QHash keyed by word, which also gives the distinct set. The plain side should not pay for repeats the fast side avoids through its cache. So I run SpellCheckWordPlain once per distinct key, on one thread. Every difference is printed as DIFFERS with both verdicts, and the exit code stays nonzero when any differ. One thing I have to watch: the two sides no longer do the same count of calls. The output should say that plainly, plain "each distinct word once" and fast "per page, N engines", so the speed-up is not misread.

The proof is built in the background. If it is still building during the timed loop, the fast numbers get distorted. So I call Proof() on both dictionaries before timing and report that time separately. I also take plainDict's engine for the undecided count afterwards, which needs the proof ready.

The output should show how much is left for Suggest. After timing, I count the distinct words that fail Spell, are already LowerAZ, and still get Undecided from Proof()->Decide on plainDict's Engine(). That roughly follows VerdictWithoutSuggest, which also lets Spell and capital letters decide first. For lowercase words the two should match. New includes are needed for readable_text, hunspell_engine, spell_dictionary and suggestion_proof. QSet gives way to QHash, and QFile and QDirIterator are added.

On edge cases: a file that fails to open is skipped, and an empty page contributes nothing. A --pages flag with no value falls out of the pair loop, leaves the folder empty, and so hits the usage error. The run itself is the test. It must report zero DIFFERS across a real site at 1 and 2 threads, which pins down that the SpellCheckWords verdicts are independent of engine count and page batching.